The gradient wizard form (TfrmGrdWiz) finds its child controls by hand. FindControls looks up each panel, button, combo box, check box and spin by name, one FindComponentAs call per member, and FormCreate runs it. Each form repeats this boilerplate, and the names are only checked when the form is created. Form classes should instead be able to declare their named children once, with the class description, so that the controls are bound to the members when the form is read. The wizard should use that approach and keep only the lookup that is not by name, the stop list.

Right now TfrmGrdWiz::StaticClass builds a bare class description, and FormCreate calls FindControls. FindControls fills pnlGradient, btnOk, btnCancel, cmbGradientType, cbxDicret, spnAngle, spnHeight, spnWidth, spnInMode, Panel3, ScrollBar1, btnDeleteColor and btnInsertColor through FindComponentAs by name. After that it walks Panel3's controls and picks out the stop list by class and Tag. The named part is pure boilerplate. It also ties binding to FormCreate, when it belongs to reading the form.

The class description now has a way to declare named children: ClassBuilder::Child takes a name and a pointer to a member. It checks at compile time that the member type is a component. It records an Accepts check (a dynamic_cast) and an Assign that stores the child, or clears the member when given null. The class keeps these, ancestors first, so they can be bound once an instance has been read from a stream. The wizard form and the studio window are being moved onto it as well. I'll register each of the thirteen named controls with .Child, using the same names FindControls used. Then FindControls shrinks to the stop-list search only, and I rename it FindStopList so the name says what it still does.

I could have kept FindControls and just made it shorter. But that leaves two places that say which names a form has, and the declarative list is what the reader can check against the stream. The stop list can't move there: it is found by class and Tag, whatever its controls are called, so it stays as code.

The key ordering question: FindStopList dereferences Panel3. So the child binding has to have run before FormCreate calls it. I'm assuming the reader binds children right after reading and before the OnCreate path. That is probably the case, but I need to confirm it in the reader and form-creation code. Anything that builds a TfrmGrdWiz without streaming would now leave the members null, so I need to look for such callers. I also need to decide what happens when a named child is missing or has the wrong type. Assign with null clears the member, and ClassOf is there for messages. So the reader probably reports a mismatch, but I should confirm it doesn't leave a dangling member.

Tests should pin these down. After reading a wizard form, every declared member points at the owned component of that name. A child whose type doesn't fit the member is rejected or reported, not cast blindly. Children() lists ancestor entries before the class's own, in declaration order. And FindStopList still finds the stop list inside Panel3.